Renumbering the blocks of a UTF-8 program leaves the references to block numbers (jumps, calls and the like) pointing at the old numbers. Today the pass can only report each old and new number to a watcher, so fixing the references needs a second pass over the whole rewritten text. That costs a second full read and write of what may be a very large file. Renumbering should rewrite those references in the same pass as the block numbers, leaving lines without references exactly as they are and costing little on lines that need no edit.

Right now `TPruchod::Precislovat` checks for a program start, trims the line and parses its front with `JeBlokovy`. It then writes the block character, the new number and the untouched rest of the line. On the way it calls `TPozorovatelCisel::ZacatekProgramu` and `Cislo` so that some later pass can map old numbers to new ones. That design pushes reference rewriting into a second pass over text that has already been written. I would rather have the pass itself write the rest of each line through a hook that knows the pending reference edits, probably built from the reference-reading code, which is also getting compact 32-bit edits and a `Zapsat` that emits a number's digits in pieces.

I will replace the watcher with an abstract `TZbytekRadku`. It carries a `Dalsi()` line index, which defaults to -1 so it never fires. The pass calls `Zapsat(vystup, radek, text, od)` only for lines from `Dalsi()` on. Other lines take the existing fast copy, so lines with no reference cost one comparison and no virtual call. `text` is the line before trimming, and `od` is `radek.size() - zbytek.size()`, so offsets stay in the line's original byte positions even when leading whitespace is dropped. The hook exists only for `char`, so `PsatZbytky` gets a `requires` clause and the calls sit behind `if constexpr`; UTF-16 passes stay unchanged.

For the restructure I need to handle three cases: lines that are not block lines still have their rest written through the hook, block lines with no digits lose their block characters as before, and numbered lines write the front and then either copy or delegate the rest. `cislo_` now advances before the rest is written, which is harmless. The old `PozorovatelCisel` test goes away. A new test should pin that lines before `Dalsi()` are copied verbatim, that `od` is measured on the untrimmed line, and that numbered, digitless and non-block lines all reach the hook with the correct offset.